Reading a JSON document allocates every array's elements and every object's members in its own heap block. A large document therefore makes a great many small allocations. These blocks are created together while parsing and are mostly freed together when the document is released, so paying general-purpose heap cost for each one is wasteful. Containers built by the direct reader should take their storage from memory set aside for the document as a whole, and fall back to the heap when none is available. Parsed values, heap accounting and the behaviour on platforms that cannot reserve address space must stay correct.

Today the direct reader collects an array's elements on `m_items` and, in `move_items`, hands them to `relocate_from`, which gives the value its own storage. Non-direct objects take the same path through `move_members`, with the members on `m_members`. When an object matches a known shape, it is read straight into `v.members.entries` after `members.set_capacity(shape.count)`. If the final count differs from the capacity, a second `set_capacity(count)` follows. That means one heap allocation per container, and sometimes a resize.

I want the reader to hold a pool cursor, `m_pool`, and to carve container storage out of it. I'll add two helpers. `take_storage` gives an empty array room for n elements from the pool, or from the heap through `set_capacity` when there is no pool or the pool has no block left. `place_from` is the pool-aware counterpart of `relocate_from`. It falls back to `relocate_from` when no pool is given, when there is nothing to move, or when the target already has data. Otherwise it takes storage, memcpy's the elements across and trims the stack back to `base`. The memcpy treats `json_value` and `json_member` as trivially relocatable, which `relocate_from` probably already assumes, but I should check that. `take_storage` asserts at compile time that the element size is a multiple of 8 and the alignment at most 8, so consecutive pool blocks stay aligned. `move_items` and `move_members` get an optional cursor defaulting to null, so other callers keep heap behaviour.

I'm routing through the existing relocate step rather than teaching `array` itself about pools. Only the reader knows that a document's containers live and die together. Keeping the pool a parameter limits the change to this reader.

The shape path needs care. If an object turns out to have fewer members than its shape, I must not call `set_capacity` to shrink. That would try to reallocate a pool block through the heap, so I keep the spare room instead. If it has more members, the array has already grown past the pool block during reading. Then the `count > shape.count && count != members.capacity` trim acts only on the heap block the growth produced. Two things still need a look. First, how growth and release treat a block that came from the pool: whether `set_capacity` or `release` would hand a pool address to the heap's free. Second, whether the pool counts its blocks into the heap totals through the new `heap_count_block`/`heap_uncount_block` hooks, so that `heap_block_count` stays balanced. On platforms where `reserve_range` returns null the pool stays unused, and everything must go to the heap as before.

Tests should cover the following. Nested arrays and objects must read back identical to the old path. Shaped objects need checking with fewer members than the shape, with exactly as many, and with more, including duplicate keys that trigger merging. Empty arrays and objects should get no pool storage. Heap block and byte counts must return to their starting values after the document is freed. A run with the pool unavailable must produce the same values.